In `rillenhof-cli group`, the options `--titel`, `--interpret`, `--album` and the rest set the group texts. In every other command those same names choose the rows in scope. So group is the one command where the row scope has to be spelled differently, as `--suche-titel` and so on, and scripts and habits from `search` don't carry over. I want the options that set a field to read as "set this field", as `--setze-titel`, `--setze-interpret` and so on. The plain names should then choose rows in group just as they do everywhere else. The usage texts need to say so.

Today the group command builds its value options straight from `rh::groupFields()`. `fieldOptions()` pushes each `info.cliOption`, such as `--titel`, and `runGroup` looks each one up with `run.args().value(info.cliOption)` to fill `edit.text(info.field)`. Those names are the same as the search criteria the rest of the CLI uses for the Bereich. That is why the current `kUsage` has to tell the user to write `--suche-titel` and so on for the scope here. Group is the odd one out, and the fault lies with the field options, not with the scope.

I'd rather rename the field options than the scope. The scope names are shared by every row command through `RowsCommand` and the search syntax, so touching them would spread the inconsistency instead of removing it. A `--setze-` prefix matches the German wording of the other options. It reads naturally ("setze Titel"), and it can't clash with a criterion name. I leave `cliOption` in `GroupFieldInfo` alone, because `--zeigen` prints the bare field name from it (`info.cliOption + 2`). That output should keep saying `titel`, not `setze-titel`. I pull that stripping into a small `fieldName` helper, so the display and the option name come from one place.

There's one lifetime catch. `fieldOptions()` returns `std::string_view`s, and before this they pointed at the static `cliOption` literals. The new names are built strings, so they need storage that outlives the parse. I keep them in a function-local static vector built once from `groupFields()`, and `fieldOptions()` returns views into it. `runGroup` then walks both sequences by index, which is correct only because the static vector is built in the same order as `groupFields()`. That's worth a comment-level awareness, though not a new abstraction. The text for `--anhaengen` and `--zeigen` stays as it is.

Other places also have to change. Both `kUsage` and the short form in the `Registration` need the new names. The usage also gets a line saying the Bereich works as in `search`, with `--titel`, `--interpret` and the rest choosing rows. The `--suche-titel` hint goes away. The file's header comment should say the same. Whether `RowsCommand` or the scope parser has a group-specific `--suche-` mapping that now has to go still needs a look. If the plain criteria were simply blocked for group because the field options claimed them, the rename alone frees them. Docs or shell completions that list group's options probably need the same update.

Edge cases: a user who passes `--titel X` out of habit now narrows the rows instead of setting titles. That is the intended meaning, but it changes the result of old invocations quietly, so the help text has to be clear. `< entfernen >` as a value, the `checkGroupEdit` validation, and keep-if-omitted behaviour all stay unchanged, since only the option lookup changes. I should also check that no scope option begins with `--setze-`, or the two sets would collide again.

A test should pin down several things. `group P.rhof --setze-titel Neu` sets the title on all rows in scope. `group P.rhof --titel Alt --setze-titel Neu` changes only the rows whose title matches `Alt`. A field left out stays untouched. `--setze-interpret "< entfernen >"` clears the artist. `--zeigen` still lists the fields by their plain names. Whether `--suche-titel` is still accepted depends on what the scope code does with it, so that case should be settled once I've looked at it. A check that every `groupFields()` entry maps to its own `--setze-` option in the same order would guard the index pairing.